The PostGIS target quotes text into SQL as a plain single-quoted literal and doubles only quote marks. A backslash in a log file name, unit name or other value can therefore be read differently depending on the server's standard_conforming_strings setting, and the stored text may not match what we sent. Text should reach the database exactly as given, whatever that setting is. While in this code, drop the unused per-log point count query, and track delivered (Log, LogRepeat) pairs as a plain set instead of a map whose values mean nothing.

Literal currently builds a plain single-quoted constant and doubles only apostrophes. That is correct only when standard_conforming_strings is on. With it off, a backslash in the value starts an escape sequence, so a Windows-style path or any name with a backslash reaches the server altered, or the quoting goes wrong. I could query the setting at connect time and quote to match, but that adds a round trip and state that can drift. An E'' escape-string constant reads the same under either setting, provided I double both quotes and backslashes. So the fix is to prefix E and double backslash as well as apostrophe. A comment should say why the E form is used. A test should put a backslash and an apostrophe into a value, deliver it, read it back unchanged, and ideally run with the setting both on and off.

The delivered record in LOG_STATE is a map from (Log, LogRepeat) to a bool that is always true. It is only a membership record, so it becomes a set of pairs. That means moving the set include into the header and changing the two emplace calls, in LoadLog and Deliver, to insert the pair directly. Nothing reads the bool, but any other code that touches delivered still needs a look.

CountPoints opens a connection, loads the log state and returns the size of delivered. Probably nothing calls it any more, and the watch tests appear to count rows by querying the database directly. I will remove it from both the class declaration and the source file, then make sure the project still builds with no callers left.